Issuing a project's materials at closing only handles one inventory type: the caller passes a single type and every material line of another type is skipped without notice. Those materials are never issued out of their warehouse and never reach the exit document. The stock updates also cannot tell which company or inventory type they touch. A project whose phases use articles of more than one inventory type should issue every material line under its own type. The document detail and the stock movement should each record that line's type, so inventory and project costs agree.

Today `issueProjectStock` receives a `tpiCodigo` argument and uses it in two places. It filters the join to `articulos` with `art.tpi_codigo = ?`, so only articles of that one type come back from the phase materials. It also writes that same value into the inventory-type column of every detail row it inserts. The stock update goes through `ActualizaExistencia(db, almacen, articulo, "S", cantidad, costo)`, which gets neither the company nor an inventory type. Any material line whose article belongs to a different type drops out of the query entirely. Nothing is issued for it and nothing fails.

The phase-material rows already carry their own `codigo_tipo_inventario`, so the type is known per line and the single parameter is the wrong source. I'll select `par.codigo_tipo_inventario` alongside the warehouse and article and keep it in the `Material` struct as `tipo`. I'll then join `articulos` on `art.tpi_codigo = par.codigo_tipo_inventario` together with the article code, instead of on a bound value. The bound values shrink to company, location and project, and the parameter goes away. Another option is to keep the parameter and call the function once per type. That would still need the caller to know which types a project uses, and it would split one closing into several passes over the same warehouses, so reading the type from the line is simpler and correct.

Every column index after the warehouse shifts by one when the struct is filled. I'll check that carefully, because a misread would quietly put cost into quantity. The inserted detail row takes `m.tipo` in place of `tpiCodigo`. The stock update gets `cia` and `m.tipo`, so it touches the existence record of the right company and type. That means `ActualizaExistencia` needs the new signature, and its other callers need a look. Every caller of `issueProjectStock` has to drop the last argument. Related article lookups such as standard cost and price should also accept a type, or an empty one meaning any type, so they don't assume a single type either.

Two edge cases need care. First, for assembled articles the issued item may not be the material's own article, yet it will carry the material's type; that is probably right, but I want to confirm that components share the parent's type. Second, a material line whose type and article do not match any `articulos` row still drops out through the inner join, as a bad article code did before. That behaviour is unchanged, only keyed correctly now. Grouping by warehouse is still driven by the existing order by warehouse, phase and item, so mixing types inside a warehouse keeps lines in the same document.

A test should seed a project with material lines of two inventory types in one warehouse, run the closing, and check three things. Both lines produce detail rows, each row carries its own type, and the existence of each article is reduced under its type and company rather than under one shared type.